The export window and the list windows each have their own helper for showing a wait dialog during long archive reads. Export uses a progress helper kept in the export code, while the search, unpaid-vouchers and chosen-entry lookups use a separate scan-feedback helper in the lists code. Both do much the same job, so they can drift apart in look and behaviour. I want one shared progress dialog that every window uses. Export reads and writes should stay cancellable by the user, and the list scans should stay non-cancellable.

Right now TfrmExpBiglietti builds a WorkProgress from the export folder in two places. In FormShow it reads the archive into records_, and in cmdEsportaClick it writes the spreadsheet inside a lambda. Each time it passes the window, a message and progressDelayMs, then hands progress.callback() to the worker. The list windows are TfrmRiepDaPagare, ListWindow::openChosenEntry and TfrmTrovaBiglietti::btnCercaClick. They build a ScanFeedback with the window and a message, then pass feedback.progress() to unpaidVouchers, findChosenRecord and searchArchive. The two helpers cover the same need, a delayed modal feedback while a callback-driven scan runs. The real difference is that export lets the user stop the work, and the list scans probably do not offer that.

I will move WorkProgress into the ui layer as ui::WorkProgress, because both export and lists already depend on ui, and neither should reach into the other's folder. I could instead have the lists include the export helper directly, but that ties lists to export for something that is not about exporting. The behaviour that differs becomes an explicit constructor argument, ui::WorkProgress::Cancel::Yes or Cancel::No, rather than a default. That way each call site states whether the user can stop it. The delay is now passed explicitly too. Export keeps progressDelayMs, and the list windows pass ScanDelayMs, which probably lives in the lists code already. It needs a check that it is visible where these windows use it.

Existing semantics have to hold. In FormShow a stopped read still leaves the rows read so far in the grid, and no failure is reported. Export still checks `written` after the dialog has gone, since the progress object is scoped to the lambda. The list windows use the result exactly as before: btnCercaClick still shows AccessFailure when the outcome fails, and openChosenEntry still loads only what was found.

Every include of export/WorkProgress.h and lists/ScanFeedback.h has to switch to ui/WorkProgress.h, and the build lists need updating. ScanFeedback can probably be deleted once nothing uses it, after a search for other users. While I am in these files I will reflow the long lines to the formatter's limit. A test should check that cancelling mid-read in export stops the fill and keeps the partial rows. It should also check that the list dialogs show no cancel control and that their scans run to completion.